A listener scan currently blocks the caller from the moment lsof launches until it ends, so nothing else can happen while it runs. Snapshot building wants to start the scan, do its own slower preparation (such as gathering project data) at the same time, and then collect the scan result. That overlap shortens each refresh. An unfinished scan must never leave the tool running.

Today ListenerScan::run() calls platform::runWatchedChild, which launches the tool and then, in the same call, reads the pipe and waits out the watchdog. It then turns a LaunchFailure into a ServiceError and judges the ChildExit. Launching and collecting are fused, so a caller that wants to prefetch project data in parallel has no point to step in. The platform layer is gaining a movable WatchedChild with start() and finish(). I am splitting ListenerScan the same way. start() launches the tool and wraps the start variant in a Running object. Running::finish() does what run() did after the launch. run() becomes start().finish(), so existing callers behave as before.

I am keeping the launch failure inside Running rather than reporting it at start. That way one finish() path still produces the ServiceError. The watchdog clock starts at launch, so time spent between start and finish counts against timeLimit. A dropped Running relies on the WatchedChild destructor to kill and reap the tool. A second finish() on the child should come back as abandoned. Tests should pin down several cases. run() must return the same results as before. A launch failure must surface from finish(). Dropping an unfinished scan must kill the tool. A slow caller must not extend the time limit. The snapshot-assembly code that uses start() still needs a look.